The 3-D scene interface for piece objects still depends on the game layer. It pulls in the whole game state just to learn how many piece objects there are. Its parameters are named with shogi romanisation (koma, suji, dan), while the rest of the board code is moving to plain English names and a square value. That coupling keeps the board model and the scene interface from being used or tested without the game state. I want the scene interface to depend only on board-level headers and to read consistently with the board code. Its behaviour must not change.

The scene header now declares the abstract PieceScene, ScenePoses (its graphics-free implementation) and a few helpers. It includes game/GameState.h, and as far as I can tell that include is only there for KOMA_COUNT, which sizes the ScenePoses array. Every virtual except the two marker ones takes an int named koma. showLastMoveMarker and squareCentre take a loose suji and dan pair. The header comment says the rule code uses ScenePoses, which describes a layering where game rules reach straight into the scene.

The need comes from the wider refactor. GameFlow now receives a BoardModel next to the Game. Setup functions like setOutEvenGame take the board. MoveAnimation::start takes an object number and a Square instead of reading SentakuKoma, Suji and Dan from the Game. The rendering tests build a BoardModel and no Game at all. If the scene interface still includes GameState, board code cannot depend on it without also depending on the game layer. The fix is to include board/PieceObjects.h for PIECE_OBJECT_COUNT and drop the game include. I still need to check that nothing in this header used anything else from GameState.

I'm renaming the parameters to `object` rather than leaving them, because "koma" here means an object number in the scene, 1..PIECE_OBJECT_COUNT. It does not mean a piece kind or a board-cell value, and the new comment says so. The ScenePoses member becomes `poses` for the same reason. The old name `koma` clashed with the parameter meaning and read as if it held pieces rather than poses. Keeping index 0 unused with a +1 size preserves the existing 1-based numbering.

For squares, I could have changed squareCentre to take only a Square. But the rendering tests loop over raw suji and dan integers, and callers like MoveAnimation::start pass a Square. So I keep an int overload, now named file and rank, and add a Square overload that forwards to it. Both stay constexpr. showLastMoveMarker takes only a Square, since its callers should already have one from the board model. MARKER_LIFT, the y of -1 meaning hidden, and the REST_PITCH handling stay the same.

Other changes follow from this. Every caller of ScenePoses::koma has to move to `poses`, probably mostly tests and tools. Every call of showLastMoveMarker(suji, dan) has to pass a Square instead. Anything that relied on this header to bring in GameState transitively will stop compiling and needs its own include. The view's PieceScene implementation only changes parameter names, since the signatures keep their types. The header comment should now say that the board model, not the game, is what needs the scene.

Tests should pin down the following. squareCentre(Square) returns the same point as squareCentre(file, rank) for all 81 squares. showLastMoveMarker places the marker at that centre with y equal to MARKER_LIFT, and hideLastMoveMarker sets y back to -1. ScenePoses poseUpright and posePromoted still set facing, faceDown and ±REST_PITCH for object 1 and for object PIECE_OBJECT_COUNT, which exercises the top index of the array. A build check that the header compiles without the game layer would also guard the decoupling.